Writing a class report of a year of answers needs room for the whole summary: every entry of the fact list is held in memory before any of the CSV goes out. The report should be written as entries come, keeping none, so large folders fit in memory.

Today WriteClassReport builds a full Summary from the records. It keeps every FactTally in facts_, plus factOrder_ and factIds_. Then it frees the records and calls Summary::WriteCsv, which walks facts_ and writes in pieces of 64 KiB. Freeing the records first helps, but the summary itself still grows with the number of child-and-fact entries. That is the peak that matters. Streaming ExportCsv or WriteCsv over a finished summary would not help, because the entries already exist by then. The fix has to happen where each entry is made. So I will give Summary a constructor that takes a callback. When the callback is set, each entry goes to it with its fact number, nothing is pushed, and no room is reserved. I will also move the CSV formatting out of WriteCsv into a writer with Add and Finish, so the batch path and the streaming path share one formatter.

The callback needs records.facts_, so the records must now stay alive until the summary is made. Folder counts are taken from them after that. Two cases need care. The child field is cached per child, so the writer has to keep its own copy of the last child's name instead of a pointer into facts_. Once a write fails, later Add and Finish calls must return false and write nothing. A test should check that the streamed output matches ExportCsv byte for byte, including with no entries, with many children sharing a fact, and with output longer than one piece. It should also check that a refused write is reported as an error.